The partitioned-linear agreement test runs the full double-precision direct form twice for each receptive field, once without bias and once with it. For the longest filters this is the costly part of the test. The direct sum should be computed once and reused for both bias cases, with the expected outputs just as exact.

Right now the test calls `reference_filter (taps, 0.0f, input)` to get the unbiased expectation. When bias is on, it calls `reference_filter` again with `bias_weight`. That second call repeats the whole tap-by-sample convolution even though only a constant offset changes. The direct form is O(taps × samples) per receptive field, so most of the test's time is probably spent there. The helper also rounds to float inside, so the caller cannot reuse its output and just add the bias without a second rounding.

I am splitting the helper. `reference_sums` returns the raw double sums with no bias. `with_bias` adds the bias in double and rounds to float once. `reference_filter` stays as a wrapper, so other callers keep working. In the test I compute `direct_sums` once per receptive field and derive each expectation with `with_bias`, passing 0.0f in the unbiased case. That case still gives float(sum), the same as before. The biased case differs only in where the bias enters the double summation. The 1e-6 × peak tolerance is far larger than that difference.